The fuzz corpus generator seeds corpora for many parsers, but none for the Mandarin front end. Now that Chinese text goes through that front end, its data files become real input: the pinyin dictionaries, the jieba HMM tables, a user lexicon, the BERT vocabulary and the polyphonic-character catalogue. The fuzzers for these parsers need valid starting inputs built from the same fixtures the unit tests use. Without them, the fuzzers begin from nothing and rarely reach the deeper parsing paths.

Today the generator's main() builds a scratch folder and calls a series of helpers: addVocabularies, addTexts, addSpeakers and others. Each helper writes named seed files into a Corpora. Nothing covers the Mandarin parsers, even though the model store now reads singles and phrases into MandarinPinyinDict, reads three jieba tables into MandarinJiebaHmmTables, and loads a BERT vocabulary and a MandarinPolyphoneCatalog for g2pW. I want one more helper, addMandarin, called last.

I'll reuse testsupport::MandarinTestFiles rather than hand-write fixtures, so the seeds stay in step with the unit tests. Some parsers take several buffers at once. The dictionary needs singles and phrases, and the HMM needs start, trans and emit. For those I join the parts with fuzzsupport::partSeparator, which the matching fuzz targets probably split on. I should check that the separator convention holds for these two targets.

For the HMM tables I use the encoded images from hmmTables().encoded(), so the seed is the same binary format the store reads. The text files go under one MandarinTextFiles corpus. For the lexicon seed I write a small inline sample by hand. It has a comment line, a CRLF line ending, a pinyin entry and an "@"-prefixed bopomofo entry, so all the branches are reachable. The names of the corpora must match whatever the fuzz targets expect. That still needs a look.